Reading a date from Windows-1250 bytes already has a quick route for the common plain "DD-MM-YYYY" form. Reading a date with a time, through MyStrToDateTime and MyStrToDateTimeDef, has no such route: every "DD-MM-YYYY HH:NN" line goes through the general field reader, even when its digits sit exactly where they are expected. These readers run over many lines, so the plain form should be read just as quickly. The results must not change: the same date, the same default for invalid text, and the same zero result for an all-zero value.

Today MyStrToDate checks whether its input is exactly ten bytes with digits at positions 0, 1, 3, 4, 6, 7, 8 and 9. If so, it builds day, month and year directly from those digits and accepts any byte at the separator positions. Otherwise it trims the input and calls readFields with the 1-based fields {1,2}, {4,2}, {7,4}. MyStrToDateTime and MyStrToDateTimeDef have no quick check. They call readFields on the untrimmed input with ShortDateTime every time. The date reader's digit check and number builder are local lambdas, so the date-time readers cannot reuse them.

I plan to move that logic into one helper in an anonymous namespace, plainDateFields. It takes the view, a flag for whether a time follows, and the output array. With the flag set, it also requires digits at 11, 12, 14 and 15 and fills hour and minute. It checks only a minimum length, 10 or 16, and not an exact one. The date reader keeps its own exact-length test of ten bytes, because it trims before falling back: with digits at both ends, a ten-byte input has nothing to trim, so skipping TrimBytes changes nothing. A longer date line might have trailing text that trimming would handle. I keep that case on the general path rather than reason about it.

For the date-time readers the minimum length makes sense only if readFields with ShortDateTime reads fixed positions and ignores whatever follows the minutes, such as seconds or trailing spaces. The helper's comment depends on this, and I still need to check ShortDateTime before I trust it. Since the date-time readers never trim, a leading space puts a non-digit at position 0. The quick check then fails and the line falls back to readFields, just as it does now. The separator positions stay unchecked, as they already are in the date case.

I could have repeated the digit checks in each date-time function. One helper keeps the three readers in step. Its "false for any other text" contract means every caller simply falls back to readFields, with no new way to fail. In MyStrToDateTime I split the single condition into two: first get the fields, then compose them, returning DefaultValue on either failure, so behaviour is unchanged. In MyStrToDateTimeDef, values from the quick path still go through the all-zero check that returns 0. Invalid values such as hour 24 or minute 60 still reach compose and get rejected there, so the quick path adds no range checks of its own.

The test should compare the byte readers with the readers of the decoded text over random lines. About half of those lines should carry a time with random marks between the fields and zero to three trailing spaces. Hours should range to 25 and minutes to 61 so that invalid times get covered. The fixed cases should include "00-00-0000 00:00" for the zero result, "27-10-2020 24:00" and "23:60", a line with seconds, and a one-digit hour that has to fall back. All three readers should be checked on every line.